A changed-only write (writeChanges) to a switch that already holds the image still verifies and resets it, which interrupts its traffic for nothing. It also gives callers no chance to see what the switch holds before anything is written. That chance is wanted for backups, dry runs and building the target from what is there. Such a switch should be left alone, and the caller should be able to stop the write after the read.

Today writeChanges checks the switch, reads every device into onSwitch, and writes only the differing words. It then always calls verifyAndReset, with the reset flag set to whether wordsToSend is above zero. So a switch that needed no words still has every device verified again. It was just read whole, so that second pass is wasted. The command layer also has no moment between the read and the write to act. It needs one to save a backup, count differing words for a dry run, or change the eepromImage from what is there. I'll add an optional callback, a std::function taking the onSwitch words and returning bool. It is called right after readDevices. It may set the image, and returning false ends the session as Done with nothing written and no reset.

A callback fits better than splitting writeChanges into separate read and write calls. The whole session stays under one HeldPort, and write() is left untouched. After writeEepromChanged, when wordsToSend is zero I return Done directly, and otherwise I call verifyAndReset(model, true). The default empty callback keeps current callers working. The header comment has to describe the new behaviour. Tests should pin down that a switch holding the image is not verified again or reset, and that a callback returning false leaves the switch unwritten, not reset, with the outcome Done. They should also check that an image changed inside the callback is what gets written.